Sending a video frame asynchronously does all of the pixel copying on one worker thread. The frame's record and metadata text are also copied up front so the job can outlive the call. For large frames that single copy is the slow part. When the next frame arrives before the copy is done, the caller just waits behind it, and the frame number and pooled message can end up taken out of order with the copy. The wanted outcome: one frame's pixel copy can be split so several threads share it. In particular, a caller that would otherwise wait should help finish it. Each byte is still copied exactly once, and the frame becomes newest only after the whole copy is done. The synchronous put path must behave as it does today.

Today put_video in the frame store does everything in one go. It takes a pooled message via wire::make_video, memcpys the pixels (one memcpy when line_stride equals line_bytes, line by line otherwise), fills a StoredVideo and keeps it. The async sender copies the whole QRVlib_video_frame_v2_t and the metadata into a string, then submits a closure that calls put_video on the worker. Nothing but the worker can touch that copy. A sender that has to wait for the previous frame only blocks.

I'll split put_video into steps. A start step takes the message and writes the header and metadata right away. Because of that, neither the record nor the text needs to outlive the call, and only frame.data is kept. A draft object then exposes a piece count and a const copy_piece(i) that copies a band of lines. The bands are sized around kDraftPieceBytes, clamped to between one line and the frame height. A keep step publishes the draft. put_video becomes start, copy every piece in a loop, keep, so synchronous callers see no change. Pieces touch disjoint destination ranges, so any threads can run them at once. For the sender, the worker gains a pieced job type whose pieces a waiting caller can pick up, plus a finish that runs once after the last piece. The sender calls wait_idle before starting a draft, so frame numbers and pool reuse stay ordered. Only one draft exists at a time.

Edge cases I need to handle: a zero height gives zero pieces, and a line_bytes of 0 must not be used as a divisor. The last band can be short. An index past the end does nothing. The worker test should pin down that every piece runs exactly once and that the finish runs once, after all pieces. Both the caller and the worker should end up running pieces. Nothing may run after wait_idle returns, because the caller's buffer loan ends there. A throwing piece must skip the finish without stopping the worker.